The code style in this file, and across the project, is inconsistent. Function bodies open their brace on a separate line, some short functions are squeezed onto one line, and a few long lines run past the width the rest of the code keeps to. Reading the dialogs side by side is harder than it should be, and every later edit tends to pick up unrelated whitespace churn. I want this file in the project's single agreed format: opening braces on the signature line, every function body on its own lines, and long calls wrapped to the narrower width. Behaviour must not change at all.

The file holds two small window classes. KeyedEditDialog is a modal form that edits one keyed row of a list query, with FormShow, FormClose, OkClick, CancelClick and write. KeyedListWindow shows the table in a DBGrid with add, change, delete and back buttons. Right now the out-of-line definitions put the opening brace on its own line after the signature, including after the constructors' initializer lists. Several trivial members are written on one line: addField, CancelClick, write, and KeyedListWindow's FormShow and FormClose. The addButtons call in the list window's constructor fits one long line under a wide column limit.

The need is purely presentational. Other files in the project are being brought to one shape at the same time, for example Tzw_kmzd and Tzw_kmzd1, where the same brace and wrapping rules apply. A file left in the old style would stand out and would produce noisy diffs the next time someone runs the formatter over it. So I want the whole file to follow the same rules. Opening braces attach to the function signature. Functions with a non-empty body are never collapsed onto a single line, even a one-statement body like reject() or m_list->open(). Lines are wrapped to the narrower limit the rest of the tree now uses.

I would rather let the project's formatter produce the layout than hand-edit the braces. Hand edits would drift from what the tool emits, and the next automated pass would undo them. The one place where the tool's choice matters is the addButtons call. Once it no longer fits, the formatter breaks after the first arguments and puts the brace-initialised list of four QStringLiteral captions on its own continuation line. That reads fine, though in Tzw_kmzd the same call breaks after the assignment and spreads its seven captions over three lines. The constructor initializer lists keep their existing line breaks, and only the opening brace moves up onto the last initializer line.

The edge cases are about keeping meaning identical. Nothing in a function body may move except its brace. The comma expression that assigns addButton, changeButton, deleteButton and backButton from b must stay one statement. The comments in FormClose and the list constructor, about dropping unsaved rows and about table names never being typed, must stay attached to the code they describe. The Chinese captions are multi-byte. The formatter's idea of line width for them may not match what an editor shows, so I will accept its wrap and not try to align by eye.

Nothing else in this file needs touching. Headers are not part of this file and I am not changing any signatures, so callers such as the concrete list windows that implement makeEditor and deleteRefusal are unaffected. I want this file's changes to stay formatting-only. That way, reviewing it against the behavioural edits that land in neighbouring files stays easy.

There is no behaviour to unit-test here. The checks that matter are these: the project still compiles cleanly, and running the formatter a second time over the file leaves it unchanged, so the result is a fixed point. If the build has a format-check step, this file should now pass it. A quick manual open of a keyed list window to add, change and cancel a row should behave as before. That confirms FormClose still cancels pending updates and OkClick still refuses a duplicate key.